Writing the LCD picture in headless mode reports failure as a bare false. Any explanation goes to an optional out-string, so callers can drop it and still miss the error. The function should instead say in its result why a write failed, in the same style the screenshot and breakpoint code now use.

Today writeLcdPicture returns bool and takes an optional std::string* why. It picks a format through lcdPictureFormat and passes why on to writeBitmapFile or writePngFile. When the name is neither .bmp nor .png, it fills why with "not a .bmp or .png name" and returns false. The screenshot and breakpoint APIs are moving to Result<> with a Failure carrying a reason. writeBitmapFile and writePngFile probably return Result<> now too, so I can return their results directly. The header must include text/failure.h, and the default why parameter goes away.

For an unknown extension I return Failure::badData with the same text. The caller in runScript, and any other callers, still need a look so they read failure().reason instead of passing a string pointer. Tests should check that an unsupported extension fails with that reason. They should also check that a good .png or .bmp path succeeds and that an unwritable path carries the writer's reason through.